Several snowmelt source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments in struct definitions no longer line up, and wrapping is inconsistent: a one-line function body, long aggregate initializer rows, long string-building expressions. The result is noisy diffs and a formatter that rewrites these files whenever someone touches them. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later edits produce only meaningful diffs.

The snowpack energy-balance tests, the snowmelt header and the neighbouring test files do not match what the formatter would produce. `handParameters()` is defined on a single line, which the formatter does not keep. Some rows in the `Case` table for `EdgeCases` go past the limit, for example "new-snow reset at midnight" and "young pack". The `tables[]` initializer in `ParametersTablesAndWindows` puts one entry per line and wastes vertical space. The `extendByPrecipitation` call wraps awkwardly, with its last argument alone on the next line. In the header, the trailing comments on `SnowSettings`, `SnowpackState` and `SnowStepResult` are only partly aligned.

The cause is most likely that these files were written or edited without running the formatter, or before its configuration settled. Nothing here is wrong in behaviour. The cost is review friction: anyone who touches these files and formats on save picks up a pile of unrelated whitespace changes.

I will run the project's formatter with its existing configuration over the affected files instead of wrapping lines by hand. Hand edits would fix the obvious long lines but miss the comment alignment, and they would not match the formatter's own choices. The next formatted save would then reshuffle everything again. Letting the tool decide keeps the output stable. I also will not touch the configuration itself, because the goal is to conform to it.

There are a few things to check in the output:
- String literals stay whole. The long "Snowcalc: RHOUR has no history for 17033 beginning Jun-05-2024" message must not be split, since `logHas` compares it exactly. The formatter should only move it to a continuation line.
- In braced initializer lists, bin-packing can place two `tables[]` entries per line, and a list of pairs in a range-for may end up one element per line. Both are fine as long as element order and values are unchanged.
- A `Case` row that wraps keeps its trailing fields in order. "young pack" still ends with 0.9 and then 0, and "new-snow reset at midnight" with 0.9 and 0.
- The `snowpackStep` declaration only rewraps its parameter list, so the signature is unchanged.

The same treatment applies beyond the energy-balance tests. That covers the snowmelt header with its struct comments and the `snowpackStep` declaration. It also covers the `ComputedKinds` run-fixture tests, where the `sources->replies` assignments and the `count_if` lambda are over length, and the Snowcalc fixture, where the SQL-building concatenations and the default-argument `call` signature are too long. Other snowmelt files may need the same pass, and I still need to check whether any other files in the project have the same drift.

No new test is needed, because the change should be invisible to the compiler apart from whitespace. The existing suites must still pass without changing any expectation. Re-running the formatter on the result should leave the files untouched. If the project has a format check, it should report nothing for these files afterwards.